When the work folder setting is empty, the made track files do not end up next to the cue sheet. Instead they land in an odd place, possibly the file system's root. On top of that, the application fills in a default work folder taken from where the executable lives, which is rarely where a user wants the output. The wanted default is an empty work folder, with the files made for a sheet collected in a folder named after the sheet, placed beside the sheet. A work folder the user sets explicitly should keep working as before. The success message and the folder it offers to open should name the folder where the files actually went.

Today every place that builds an output path glues the work folder, a slash and the cue file's stem together. Run does this for the folder it locks, and ProducedFileName does it for each track. With WorkDir empty the result begins with a slash, so the made files are aimed at the root. That only went unnoticed because main always passed DefaultWorkDirFor, which points at the executable's folder or a share folder under home. I want one place that decides the made-files folder. If WorkDir is set, that folder is WorkDir plus the stem. If it is empty, it is the cue's own folder, through FolderOrCurrent, plus the stem. Run's lock and ProducedFileName should both go through it so they cannot drift apart. Main then passes an empty default, and DefaultWorkDirFor can go.

I prefer this to computing a non-empty default at startup, which is what the old code suggests. An empty setting can mean "follow the sheet", and that follows whichever sheet is being made, not one fixed place. A cue path with no folder part falls back to the current folder instead of producing a rooted path. TocAudioFileName and the success box's folder probably build the same prefix as well and still need a look.

The existing test for the success box loops over cases with the work folder fixed at Dir/work. I'll give each case a WorkDir, where nullptr means empty, and the expected made folder relative to Dir. Alongside the existing "work" cases, which expect work/Live/, I'll add empty-WorkDir cases that expect Live/ beside the sheet, both for a plain make and for the Test path. Each pass clears both Dir/work and Dir/Live, so an earlier case's leftovers cannot make a later one pass by accident. The trace names the work folder so a failure shows which case it came from.